The way a JSON value is matched to an oscillator type, and the wording of the error for a wrong type, exist only privately inside the configuration reader. The events reader, which now takes more actions, needs the same check and the same message. Other readers should recognize oscillator types exactly as configurations do and refuse them with identical words.

Today the configuration header exposes only oscillatorTypeName, which turns a type index into its text. The opposite direction is inline in the Reader: it checks that the value is a string and loops over kTypeNames for one of the four names. The message "type must be \"sine\", \"square\", \"sawtooth\" or \"random\"" lives in the private kTypeRule. Any other reader of these values would have to copy both the loop and the text. I am declaring oscillatorTypeNamed(const JsonValue&), which returns the index or -1, next to oscillatorTypeName, and moving the message into a public constexpr kOscillatorTypeRule. The new declaration takes a JsonValue, so I am moving the JsonValue forward declaration up to sit before it.

In the implementation file, kTypeRule becomes kOscillatorTypeRule and the Reader calls the new function. Anything that is not a string, and any string other than the four names, must give -1. Tests should pin that down, including a number like 0 and different capitalisation such as "Sine", and check that each of the four names maps to its index.